The anim-magic tests build expected and actual positions as CGamePoint values using the parenthesized two-argument constructor form. Elsewhere, the code is moving to brace-initialized points; the role class, for example, now declares its dust and trail marks as CGamePoint{0, 0}. Probably CGamePoint is, or is becoming, a plain aggregate with no two-argument constructor. If so, these tests stop compiling and hold up the whole test build. The point comparisons in this file should build with the current CGamePoint and check the same coordinates as before.

Several tests in this file compare a magic object's position against a literal point. Each one writes the actual side as CGamePoint(x, y), and all but the ownerless-target cases write the expected side that way too: the target inherited from the parent, the fitted target and start in the ownerless-target cases, the spark spawned by the sweep, the arrow's landing spot, the blast stuck to the foe, and the boxed-in wanderer's resting cell. All of these rely on CGamePoint accepting two arguments in parentheses.

The same work declares CGamePoint members with brace initialization, m_LastDust{0, 0} and m_LastTrailMagic{0, 0}. That suggests CGamePoint is meant to be built from a brace list. Most likely it is an aggregate with no user-declared constructor. Parenthesized aggregate initialization only compiles under C++20, and I still need to confirm the project's language standard and CGamePoint's current definition. Either way, brace initialization works for both an aggregate and a class with a matching constructor, so it is the form that survives whichever it turns out to be.

The catch is that EXPECT_EQ is a macro. A comma inside braces is not protected from macro argument splitting the way a comma inside parentheses is. So CGamePoint{a, b} passed straight to EXPECT_EQ would be read as extra macro arguments. Each brace-initialized point therefore gets wrapped in its own parentheses. This is the usual gtest idiom and keeps every check to one line. The other option is to pull every point into a named local before each assertion. That is noisier, and it splits apart the expectations and their streamed context messages, such as the parent coordinates printed in the ownerless-target loop.

Brace initialization forbids narrowing, so there is one edge case to check. The fields I feed in (m_TargetX, m_TargetY, m_StartX, m_StartY, m_X, m_Y, and the foe's m_X + 1) must have types that convert to CGamePoint's members without narrowing. If any of them is a wider integer or a floating type, the new form fails to compile where the old constructor quietly converted. The constant expressions, 220 - 10, 4 * 64 + 32 and the plain literals, are all int constants and fine. The c.want field in the table of cases is already a CGamePoint, so it needs nothing. The Make helper already takes brace lists like {100, 300}, which fits the aggregate reading.

The scope is purely mechanical. No assertion changes its expected values, and the tests keep pinning down the same behaviour: a target handle keeps the parent's point (300, 300); an ownerless target is moved onto the 128 range from the parent; the spark appears at 10 up and left of the swept magic's point; a subkind-one arrow lands at (140, 140) with height 20; a role-bound blast sits one unit off the foe and follows its height; and a boxed-in wanderer stays at the centre of cell 4,4 with its moves untouched. Other test files that still use the parenthesized form probably need the same treatment, which I should search for.

After the edit I build and run this suite. I expect every assertion to pass unchanged. A failure would point to a real difference in how CGamePoint compares or prints, not to anything in the magic logic. I also want the failure output to still show both points readably, which depends on CGamePoint's equality and printing support staying in place.